When an export path's only problem is a wrong or missing extension, such as "report", "note.ht", or "007.", the export dialog still shows the generic "check the location" hint. That misleads users into doubting a folder that is fine. The hint should instead tell them which extension the file name must end in.

Separately, the save plan should carry through to the writer whether an existing file there may be replaced.

Right now `export_path_hint_shown` is simply "not blank and not valid", and the dialog always draws the location text. `validate_export_path` already reports a "wrong extension" error, so I can tell that case apart. That error alone isn't enough, though: "missing/007." or a bare "007." also fails on extension while its location is wrong too. So I re-validate the trimmed text with ".pdf" or ".html" appended, and I only name the extension when that appended version passes. This keeps "a?." and relative paths on the location hint. It also handles "007." naturally, because appending gives "007..pdf", which counts as valid. The dialog picks between the two hints, and the test table should pin each of those cases, including that a valid "007..pdf" shows no hint at all.

In `plan_export_save`, the Start step gets a `replace` flag taken from `exists`. That way the writer knows whether the user was asked and agreed to overwrite. Its consumer probably needs a look.